The Fortran depth-1 benchmarks cover a plain, a padded and a terminated timer pair. They do not cover a pair that is timed through a named call site. Without a benchmark for that case, its overhead can't be compared against the other three. Add that variant next to the existing ones so the cost stays visible.

Inside the Fortran-gated block, this file declares three extern "C" entry points: timetree_bench_fortran_pair, timetree_bench_fortran_padded_pair and timetree_bench_fortran_terminated_pair. Each one is fed into the BM_FortranPairDepth1 template and given its own name through ->Name. The template already takes the function as a parameter. So the simplest way to cover the call-site form is another instantiation, not a new benchmark body. That keeps the loop and setup the same, so the numbers stay comparable. I'll declare timetree_bench_fortran_site_pair in the same #if block and register it as BM_FortranSitePairDepth1, following the existing naming pattern.

The Fortran side still has to define that symbol with C binding, and it has to do one start/stop pair per call like its siblings, or the comparison means nothing. I'll need to check that the Fortran source defining it is compiled into this build, and that it sits under the same condition as the declaration. The new benchmark name should also show up in the benchmark listing.